Test and benchmark reader sources that lay their cells out on sheet 1 and are addressed with A1 references each carry their own copy of the reference resolution. Some go through the workbook A1 parser with their own off-by-one conversion. I want one shared way to resolve "a1", "$a$1" and "a1:b3" on sheet 1, so these sources stay consistent and shorter.

Today SheetSource in the tests' support header is both a map of cell contents keyed by (row, column) and the owner of the A1 parsing. That parsing is parseCell, plus a resolve that splits on a colon and builds a RangeRef on sheet 1. ChainSource and PairSource in other tests and benchmarks only need the resolution, not the map. So each overrides resolve itself through Wb_parseA1, converting zero-based row and column to one-based. They handle a single cell only and pull in the workbook header just for that.

I'll split SheetSource. A base struct takes only parseCell and resolve, and says what it does: references resolve on sheet 1, and what the cells hold is up to the derived source. SheetSource derives from it and keeps cells, set and readCell. Then ChainSource and PairSource derive from the base and drop their own resolve and the workbook include. After the move they also accept ranges and dollar signs. Existing SheetSource tests should pass unchanged, and the chain and pair benchmarks still need to resolve a1 to row 1, column 1.